A flat with a rectangular window cut into it gets an extra roof. The sheet builder treats the window's straight edges as tops of the flat and hangs a roof from the sill, and that roof passes through the window. Only the flat's outer outline should carry roofs. A test should guard this.

HorizontalRuns walks every loop of a flat and records each straight horizontal stretch as a top or a bottom. It decides which by probing just beside the middle of the stretch to see which side has paper. A window's sill has paper below it, so it looks like a top and gets a roof. My fix is to skip loops that are holes. I flatten every loop into a filled polygon and count how many of the other loops contain a given loop's start point. If that count is odd, the loop is a hole. Using odd-or-even nesting instead of "the first loop is the shell" still handles islands inside windows. I also need to update the HorizontalRun comment to say it describes the outer outline only.

For the test, I add the 30..60 by 10..30 window to kBox. Then I check that the sheet has exactly one Roof piece and that CheckFreeformCard reports no problems. That check probably depends on the checker's tolerances and hashing holding up against a window's extra curves and chords, so those need a look too.